A sub-list sometimes shows rows that do not belong to the host record the user currently sees. This happens when the host stands on a record its filter or scope hides, or when the host has moved and the sub-list has not caught up yet. In either state the user can still insert, delete, edit in place or open rows, so changes land on the wrong host record. The sub-list should act only while it really shows the visible host record's rows.

Today ParentKeyValue takes the host's key from the current record whenever there is one and it is not being inserted. On a table host it does not ask whether that record is one the host's filter or scope hides, so the child can end up scoped to a key the user never saw. TChildGrid also offers only Scoped(). That tells me the last UpdateRelation set a scope. It does not tell me whether that scope still matches the host's current record, so during the delay before the child follows, or after the host moved onto a hidden record, the sub-list's actions stay live. I will make ParentKeyValue return empty for a record the table host does not show (its shows(recNo()) is false). Under the existing guarantee, that leaves the child without rows instead of showing the whole table.

I will add ShowsHostRecord(). It is true only when the child is scoped, nothing is pending, and the child table has a scope. The host's current key must also be non-empty and equal the child's ScopeValue and both scope bounds. I will split ApplyRelation so the scoping lives in ScopeChild, then tell the child to follow the host record afterwards, and do the same at the end of ClearRelation. ScopeValue and scoped_ must be set before setScope moves the child, because row handlers may already ask HostRecordShown. The browse side needs to gate insert, delete, speed edit and open on this, and to catch up with the host instead of opening rows that are not the visible host's. Tests should cover a host filtered onto a hidden record, a pending delay, and an empty key.